A battle unit's figure handling is split awkwardly. The troop class builds figures, places them, orders them and wires their callbacks, so it keeps raw pointers to the unit's node, delegate and callback target that it does not own. The unit's effects live in a separate friend helper that is rebuilt around the unit on every call and reaches into its private state. I want the unit itself to own making, placing, ordering and flipping its figures and drawing its effects. The troop should only track the living figures and do the fall and regrow arithmetic, with unchanged behaviour on screen.

Today `LegionTroop` does more than hold figures. `setup` hands it the unit's effect node, an `ISoldierEventDelegate`, a target and the `onCheckActionCompleted` selector. `populate` builds figures from a `FigureLook` that `CLegion::look()` assembles from the unit's god type, role id, soldier type and rank. `flip` turns the figures and also redoes their draw order. `regrow` both works out how many figures a heal brings back and creates them. Positioning is a free function declared beside the troop, and sorting is `sortLegionFigures`. The effects are a `LegionEffects` friend class, built as a temporary around `*this` at every call site in `execute`, `onCheckActionCompleted`, `doSkill`, `doHurt` and `doDie`.

The cause is that these helpers depend on nearly everything the unit has. The troop copies four pointers from the unit only so it can act for the unit. `FigureLook` exists only to carry unit fields across. The effects helper needs friend access because it reads status, current skill, slots and the battle player. I could keep `LegionEffects` and pass it an explicit state bundle, but that interface would be as wide as the unit's private section. I could also leave figure creation in the troop, but then the troop keeps its back-pointers. So I am making the effects and the figure creation, placement and ordering members of `CLegion`, split into their own source files. `CalcPos` and `sortSoldiersByWhy` become statics, since they need nothing but their arguments. That leaves `LegionTroop` as a list with `add`, `remove`, `flip`, `regrownCount` and the fall count, which can be tested without a node.

Splitting the heal path needs care. `regrownCount(change, full, most)` returns the figure count after the heal, capped at `most`, or 0 when the heal brings none back. In `applyHealthToFigures` I only populate, re-sort and `revive()` when that count is non-zero, which keeps the old rule that `regrow` returning false meant no revive. `populateSoldiers` adds figures until there are n and does nothing when there are already n or more, so passing the total after the heal is correct. `flip` now returns whether anything changed. `flipSoldiers` re-sorts only then, so calling it with the current facing stays a no-op.

The draw order moves to a `SoldierOrder` comparator in the soldier source. It compares y first and breaks ties on x, in a direction chosen by the flag. The result is that lower figures draw over higher ones, with z-orders starting at 10. `CalcPos` must keep its behaviour: rows of three, mirrored when flipped, and a god unit's single figure at its scripted spot or the default.

Several other places have to change. `init` no longer calls `m_troop.setup`. Each new figure now has to get the unit as delegate and `onCheckActionCompleted` as its action-done callback directly from `populateSoldiers`. `InitSoldiers` leaves the base source and probably moves to the new figures file, where it still populates `GetMaxNuByType` figures and sorts them. The `LegionEffects.h` include goes. The effect methods need a forward-declared `HitElement` for `scheduleEffectSound`. The build lists probably need the new source files, and any other user of `FigureLook` or the old free functions still needs a look. The header comments change to match the new ownership.

Tests should pin down the troop's arithmetic on its own. `regrownCount` should return 0 for a heal too small to bring a figure back and never exceed `most`, and `flip` should return false for an unchanged facing. `populateSoldiers` should do nothing at n. The sort should give lower figures higher z with ties broken per flag, and `CalcPos` should mirror under flip. The skill, hurt and die commands should still trigger the same effects in the same order.